A build with FFTW support links against FFTW directly. So every run maps the library even when it does no transform, and a machine without FFTW cannot run that build at all. The library should load only when a transform first needs it. When FFTW cannot be loaded, transforms should still work through Kj's own kernel.

Today fft1d_default chooses its kernel at compile time. With KJ_WITH_FFTW defined it always calls fft1d_fftw. Otherwise it calls fft1d_mixed_radix. Once the FFTW side binds its functions at run time and can report failure, this dispatcher has to ask at run time. I will guard the FFTW call with fftw_available() inside the #ifdef and let everything else fall through to fft1d_mixed_radix. That gives one unconditional return path for both builds instead of an #else branch. fftw_available() performs the load on its first call, and that call is thread-safe because it goes through call_once. So checking it before each transform costs little after the first time. It also satisfies the new rule that fft1d_fftw is called only when FFTW is available.

Release paths already do nothing when FFTW never loaded, so fft_release_plans probably needs no change here. A test should confirm that the mixed-radix results match the reference sum when FFTW is absent. It should also confirm that releasing plans is harmless when FFTW never loaded.